If the program stops before the user saves, because of a crash, a kill or a power loss, every edit made since the last save is lost. The user has no way to get it back. We want the next start to notice those edits and offer to recover or discard them. Recovered edits should come back as unsaved work on the same inventory. A second copy of the program must not run on the same working copy.

Today InventorySession holds a WorkingCopy and an InventoryFiles, and it passes every edit through notify() only to the listener. Nothing records that the working copy holds edits the file does not have. Create, open, save and close all go straight to InventoryFiles. So after an abnormal end, the next start has no record of what was pending. I plan to give the session an UnsavedWork member built from values_.files. The window program claims it at startup, and the claim fails if another instance already holds it. Claiming there, rather than always in the constructor, lets programs with a private working copy skip it. notify() is the single path that all input edits take, so I record site and plot edits there. Results, staleness and a switch to another inventory are what the program itself writes, so I leave them out. The record carries the source identity, so a later save can tell whether the file changed in the meantime.

Create, open and a successful save or save-as clear the record. The destructor clears only this program's own record: a normal exit has already saved or declined. The session also needs recoverInventory(note), which rebinds the working copy, marks the results stale and resumes the record so that a second crash still offers the edits. It also needs discardUnsaved(). Tests should pin down that a recorded note survives when the destructor does not run, that saving clears it, and that recovery keeps it until a save.